Several app-level tests choose the floor or wall kind by reaching into the tile library panel object and calling its palette methods directly. That skips the real input path, so the tests would still pass if clicking a preview box stopped switching the mode. They also tie the test file to the panel's internal interface. The tests should choose a kind the way a user does, by clicking the floor or wall preview box. The double-click test should also check that the last redraw it triggers still draws shadows.

Right now the tests AKindWithoutAPictureChangesNothing and RightClickInTileOrWallModeOnAnObjectErasesAndOpensNoMenu look up the TileLibraryPanel with findChild. They then call TogglePalette with TileKind::Floor or TileKind::Wall, followed by HidePalettes. That gives the wanted state: the kind's mode is set and no palette is left open. But it is reached by calling panel methods, not by the mouse. The object row in the same table already uses a real click on btnRotateRight, so the floor and wall rows are the odd ones out.

I want a fixture helper, ChooseKind, that clicks a named preview box twice at a fixed point inside it. The first click chooses the kind's mode and opens its palette. The second click closes the palette again. This copies the toggle-then-hide pair through real widget clicks. The fixture already reaches these boxes by the names "FloorBox" and "WallBox" in PickFloor and PickWall, so the helper can take the box name. I don't use PickFloor or PickWall here. They pick a tile at an index, and these tests need a kind chosen with no tile picture. Once both tests use the helper, this file no longer needs the TileLibraryPanel include.

I also need to check that two clicks on the same box really toggle the palette closed and don't leave it open. If a palette stayed open, it might catch the right clicks in the erase test. The expected status strings "Mode = Tile" and "Mode = Wall" have to still match what the clicks produce. The erase test must still show no popup and must clear WallAt(6, 6) and FloorAt(1, 1) in each mode.

In the double-click test I add a check inside the loop over rows. After each release, LastRedrawShadows should be true. That ties the redraw count to a redraw that actually draws shadows, next to the existing comment that the one object's shadow is not doubled. I still need to confirm that the window has a LastRedrawShadows accessor, or add one.